The program is a window application, so a script or a command prompt has no way to ask it what it is. There is no way to print its usage or its version without getting a window or an error. I want `kirimine --help` and `kirimine --version` to print the usage and the version and then exit with 0, without opening any window. Both options should work wherever they appear on the command line. The answer should go to the script's output when there is one. This matters for packaging and automation, which need to check which build is installed.

Today `main` passes the command line straight to `parse`. Any option it does not know, such as `--nonsense` or a bare `--screenshot`, yields a usage report and exit code 2. `--help` probably falls into that path too. There is no version option at all. Because this is a window program, it has no console of its own. Printing to standard output is only useful if the caller redirected it. Someone who types the command at a prompt sees nothing, and someone who starts it from Explorer has nowhere to see output at all. So the program side scans the arguments for `--help` or `--version` before parsing. It answers through standard output if a handle exists. Otherwise it attaches to the parent console, and failing that it shows a message box.

This file holds the window tests. The helper `runDesktop` starts kirimine.exe with no handles inherited, so the child has no standard output. That would send the test down the console or message-box path, and a box would hang the run until the 120000 ms guard expires. I am adding an optional `output` parameter. When it is given, the helper creates that file as an inheritable handle, sets `STARTF_USESTDHANDLES`, and points both stdout and stderr at it, the way a script's redirection would. Handle inheritance is turned on only in that case. The parent's copy of the handle is closed right after `CreateProcessW` whether or not the process started, so no handle leaks and the file can be read afterwards. If the file cannot be created, the helper returns -1, matching the existing failure value.

The existing callers pass no output, so they keep the old behaviour through the default empty string.

The test should pin down several things: exit code 0, that `--help` output starts with "usage: kirimine [FOLDER]", and that `--version` output starts with "kirimine 1.". It should also cover `--help` after a folder argument, to prove position does not matter. Finally, the help text should include the new "--help | --version" usage line. Each case rewrites the same file, because the helper creates it fresh every time.